On the NT platform, the choice between "Windows NT" and "Windows 2000" in the operating-system description should follow the major version the system actually reports. The Unix row's expected shape and its truncation to the field also need documenting.

In `DescribeOperatingSystem`, the `kPlatformNt` case picks its format by testing the local `major` against 4. That local is probably a converted or adjusted copy of `info.dwMajorVersion` that is kept for printing. Basing the label on it ties the NT-or-2000 decision to however that copy was derived, not to the reported value. I want the threshold tested on `info.dwMajorVersion` directly. `major` and `minor` still feed the `%d` fields, so the printed numbers stay as they are. The alternative is to change how `major` is derived, but that would also change the printed numbers and the other platform rows. If `dwMajorVersion` is unsigned and `major` is a signed int, a very large reported value would probably wrap negative and fall into the NT branch. Testing the raw field avoids that. I still need to check how `major` is set.

The POSIX case stays the same. Its comment becomes a full statement of the format, for example "Linux V6 1 (Debian 12)", and notes that the result is cut to the field like every other row. Tests should check that a reported major version of 4 yields "Windows NT V4 …" and that 5 yields "Windows 2000 V5 …", both with the service pack in parentheses.